Every start of the multi-resolution pitch analysis runs the FFT of all five levels over their full windows, even though the long low-frequency windows hardly change from one start to the next. That makes the long levels dominate the cost for little gain. Each level should be refreshed only once a meaningful share of its window is new, and reuse its previous result in between. High levels must stay fully current, and a start's output should not depend on how the caller cuts the stream into blocks.

Today processBlock clears m_candidates and calls analyseLevel for every level. analyseLevel appends its peaks directly to m_candidates and returns the band energy, which is added to totalEnergy. Level L windows the newest 2B·2^L samples, so the largest level's transform is many times the cost of level 0's, yet between two starts only B or 2B new samples arrive. The loop is wrapped in a catch for bad_alloc, because push_back into m_candidates can allocate partway through.

I want each Level to keep its own last result: its peaks, its band energy, and a count of samples appended since its last analysis. appendToHistory adds its count to every level. A level is re-analysed when it has never been analysed, or when that count reaches its hop. The hop is B for level 0 and B·2^(L-1) for level L ≥ 1, which is a quarter of its window. Otherwise the stored peaks and energy are simply added to the start's candidates again. Since the peaks now live in Level, Candidate has to be declared before it. analyseLevel takes a mutable Level, fills level.peaks and sets level.bandEnergy instead of returning them. Reserving each level's peaks for every bin from firstBin to lastBin in allocate means the analysis cannot allocate, so I can drop that try/catch around it. Only m_candidates is filled by copying now. Using a stale bandEnergy together with stale peaks keeps the energy shares consistent.

Levels 0 and 1 both have hop B, so they are analysed at every start. A test should cut the same noisy two-tone signal into blocks of 4096 and 8192 samples, and also pass it in one block. The last start's peaks above 508 Hz should then match exactly in frequency and contribution.